Sink delivery waits for the sink's lock with a timed mutex. That wait should be measured on the steady clock, so wall-clock changes cannot stretch or cut it short. The lock should also be something ThreadSanitizer can follow, so race reports on sinks can be trusted. Reentrancy, busy and delivery behaviour should stay as they are, and the lock must still be released when write() throws.

Today Sink::deliver locks a std::timed_mutex through a deferred unique_lock and calls try_lock_for(wait). On a timeout it counts busy_ and returns kBusy. Otherwise the lock is held across write() until the function returns. A timed mutex has two problems here. Its timed wait may not honour the steady clock on every implementation, and ThreadSanitizer does not model it well. I'd rather not depend on either. So I replace it with a plain std::mutex, a bool held_ and a condition_variable. acquire() does wait_for with a predicate on !held_, which waits on the steady clock and copes with spurious wakeups. release() clears the flag under the mutex and then calls notify_one.

The held state now outlives any scoped lock, so release has to run on every exit path. That includes the catch branch and a rethrow, if there is one. I hang release off HeldMark's destructor, which already unwinds per call. Its constructor now takes the release callback. Tests should pin down three things: a second thread gets kBusy after the wait runs out, the sink is usable again after write() throws, and a waiter gets the lock once the holder releases it.